The statistics module can turn website stats, active visitors and metrics into JSON and untyped values, but it offers no way to fetch them from the server. A caller who has a website id and query parameters must assemble the path, encode the id, attach the query and decode the response by hand. The library should have calls that fetch a website's stats, its active visitors and its metrics as typed results. A bad website id should surface as an ordinary API error instead of producing a malformed request.

Right now this file only holds the serialisation side. Functions such as active_visitors_to_value and metrics_to_value convert the records through to_ordered_value. Nothing here sends a request for WebsiteStats, ActiveVisitors or a list of Metric. The endpoints are /api/websites/{}/stats, /api/websites/{}/active and /api/websites/{}/metrics. Stats and metrics take query pairs; the active endpoint takes none.

I'll split each call into two steps. The prepare step returns a PreparedRequest. The get step sends that request and passes the response to handle_response for the matching type. Keeping prepare separate lets the request be inspected without any network. For the path I use build_path instead of formatting strings by hand, because it encodes each id as a path segment. It escapes slashes, question marks and the like. It refuses an empty id, "." and "..", each as invalid_id.

When build_path fails, its error goes straight into the PreparedRequest. I'm assuming PreparedRequest can be built from an error; that needs confirming. I also need to check that send forwards such an error without making a call. Stats and metrics use prepare_get_with_query; active uses prepare_get. The header has to declare all six functions.

Tests should cover three things. An id like "a/b" should appear encoded in the path. ".." should produce an invalid_id error before any network access. Query pairs should end up on the stats and metrics URLs in order.